When a key or rocker under a key operation carries held settings, switching one of the operation's key pairs still goes ahead. Changing a pair between two keys and a rocker can remove a held key's settings, or make a rocker beside a key that is still held. The person's grid also shows the pair's row as editable and gives no reason. The pair's switch should be refused whole, before anything is removed, whenever a key or rocker of that pair is held. The row should show as read-only and name the function that holds it.

Right now, TDeviceInstanzTalvo::HeldFunctionOfRow first asks the base class. If that finds nothing, it only goes on when the object is the system object itself, so for a key operation's pair rows it returns nullptr. ModifyTsBetaetigung checks the system and the key count, then walks UsablePairs inside an update guard and rebuilds each pair's keys or rocker. Nothing in that path asks whether a key or rocker is held. So the grid never marks a pair row read-only, and the modify path can delete held settings or place a rocker next to a held key.

I want one answer to "which held key or rocker does this pair touch", and I want the grid and the modify path to share it. So I'll add HeldKeyOfPair(keyOperation, pair) to the device instance. It looks through the operation's DT_TS_TASTE children, then its DT_TS_WIPPE children, for one whose HeldFunctionOf is set, and returns that held function. A key belongs to pair p when its number is 2p−1 or 2p. A rocker belongs when its number is p. The edge case I care about is a damaged number. A key numbered below 1 or above the system's GetAnzahlTasten, or a rocker below 1 or above half that, can't be tied to any pair. I'll count it against every pair, so it blocks rather than slips through. Without a system object the key count is 0, so every key or rocker number counts as unplaceable.

For the row, HeldFunctionOfRow gets a branch for DT_TS_BETAETIGUNG objects. It turns the tag into a pair as tag − tagTastenpaar + 1, and gives nullptr outside 1..MaxTastenpaare. The grid's existing refusal display should then pick up the held function's name.

For the modify path, I don't want to refuse pairs the person didn't touch. So PairChanges compares what the operation's value asks for with what exists, finding exact-number children through a small Numbered matcher. tpZweiTasten wants both keys and no rocker, tpWippe wants a rocker and no keys, and any other value wants none of them. ModifyTsBetaetigung loops over the usable pairs before the update guard and before anything is removed. For the first pair that changes and has a held key, it calls RefuseHeldChange and returns. Checking everything up front keeps the change all-or-nothing, rather than stopping partway after earlier pairs were already rebuilt. The declarations go in the header next to FunctionOfSwitch.

Tests should hold the first, second and fourth key of the function type. THeldRoad needs a heldNth so Hold can pick a key other than the first. Each test damages either the key's number (pushed beyond its field, so no pair can be read from it) or a flag. Then it checks two things. Switching the matching pair to a rocker is refused with Text12202 under the pair's caption. That caption text now comes from a PairCaption helper, so FirstPair becomes PairCaption(1). And the pair's grid row shows a refusal that names the holding function before anything is tried.